A 16-bit BMP using bit-field masks, where one channel's mask covers every bit of the pixel, is not decoded correctly. Such a file should load, with the full-width channel scaled to 8 bits the same way narrower channels are, since real encoders do emit these masks.

The ScalesEachChannel table already covers 16-bit masks of 4 and 5 bits, 32-bit masks of 8 and 10 bits, and separate alpha masks. No case has a mask as wide as the pixel itself. That edge is where the per-channel width and shift arithmetic is most likely to break. A maximum value built as one shifted left by the width, held in a type only as wide as the pixel, would overflow or wrap. So would a check that the mask fits under one shifted by the bit count. I still need to look at how the mask validation and the scaling compute the channel maximum. Whatever part treats a mask equal to the pixel width as out of range has to work in a wider type, or take that case into account.

The test should pin this down with a 16-bit, compression 3, 40-byte-header case. Red is 0xFFFF, overlapping green at 0xFF00 and blue at 0x00FF. The pixel is 0x12FF and the output is pf24bit. The expected result is 0xFF1312FF. Red scales 0x12FF to 0x13, which shows rounding rather than plain truncation to 0x12. Green reads 0x12 and blue 0xFF. Alpha is 0xFF because there is no alpha mask. The case also shows that overlapping masks are accepted.